When a skin is active, the skin engine's caption part is only a flag that gets switched on. Nothing actually draws the title bar in the skin's style. The skin should paint the window's own title bar while the window keeps its caption text. When no skin is loaded, or when the gradient caption is enabled and paints the bar itself, the skin should stay out of the way.

Today SkinCaption is a plain struct holding one bool, Active. ApplySkin sets it to true after LoadSkin, even when the index is past the stored skins and nothing is loaded. Nothing reads that flag to draw anything. To give the skin a real title bar, the component needs to reach the window, its frame, the gradient caption and SkinData. For that reason I am replacing it with a SkinTitleBar member constructed from those four. ApplySkin then calls SwitchOn instead of assigning the bool. The title bar's buttons must match what the gradient caption shows. So I am moving the layout string building out of GradientCaption::UpdateButtons into a shared DecorationLayoutFor helper rather than copying it.

The edge cases are a skin index that loads nothing and the gradient caption being on. In the first there is no skin to draw with. In the second the gradient caption already owns the bar. In both cases TitleBar() should stay null. The test pins all of this down. An out-of-range index still leaves Active() true with no title bar. Index 3 gives a title bar and get_title() still returns "Atlas". With gradient_caption_on set to "-1", only gradiente has a title bar. The test sets gradient_caption_on back to "0" afterwards.